When a screensaver's name holds a forbidden character, the saving and making checks show a fixed message that lists the nine characters, but they do not say which one is in the name. In a long name that is hard to find. The message should also name the offending character, the first one the name holds, so the user can fix it at once.

Today NameProblem returns a std::string_view that points at one of the constant messages. Which one depends on the first check that fails: kNameCharactersMessage, kNameControlMessage, kNameDeviceMessage or kNameEndMessage. A view cannot carry text built for one name, so the character message has to become a built string. I'll add NameCharactersMessage. It finds the first forbidden character with find_first_of over the nine characters, then appends a line quoting that character to kNameCharactersMessage. It returns an empty string when the name holds none of them.

NameProblem then returns std::string and wraps the other constant messages in std::string. ValidateForMake, CScreenSaverDoc::Save and CMainFrame::NameAllowsSaving all switch to the new text. NameAllowsSaving uses NameCharactersMessage directly because it only checks characters. Any other caller that holds the result as a string_view would now dangle on a temporary, so those need a look too.

One edge case: the character set inside NameCharactersMessage must stay the same as the one NameHasForbiddenCharacter uses. If the two drifted apart, NameProblem could return an empty message for a name that is bad.

Tests should pin down that a name like "a:b*c" gets a message ending in "This name contains ":"." with the first character only. They should check that a clean name gives an empty message, and that the control, device and end messages come through unchanged.